The records text module currently owns more than text handling: it also builds and takes apart the stages' padded file-name argument (station ID plus suffix). That knowledge belongs with the rest of the project's file-naming rules, so the records layer can stay about generic text comparison and width fitting.

Today the text module of records holds text_equal and fit, plus file_arg, trim_name and station_of. Those last three encode the stage naming convention: file_arg pads a station ID and suffix to kFileArgWidth, trim_name drops trailing blanks only (so blanks inside a station ID survive), and station_of cuts or pads the argument to six characters. Callers such as computeedi, edi, monthly_table, spicompute and read_data reach into records for them. I'm moving these helpers to the catalogue module, where the naming rules belong. I'll keep their behaviour as is rather than reshaping them, and repoint every caller to catalogue.

The file-name case here then covers only fit, so I rename that case to describe cutting and padding to a width. The file-argument assertions (the width, the internal blanks, the two-character station padding, the all-blank name trimming to empty) should move to a catalogue test so those edge cases stay covered. The spicompute test also needs catalogue::file_arg. The header probably needs the declarations and kFileArgWidth taken out too, and that needs a look.